The fault tests build their own copy of the small three-sample data set: three samples over five sites on chromosome 12, with site 350 unselected, giving blocks 100, 200 and 300..400. Other driver tests need the same fixture. Keeping private copies means the numbers and folder layout can drift apart between files, and a test could then pass against data that no longer matches the rest of the suite. I want one shared definition of this data set in the common test helpers that every test can use. The fault tests should keep exactly the inputs they have today.

Right now the fault test file has its own `write_small_set(root)`. It calls `make_layout(root)`, writes `samples.txt` with S1..S3 and `sel/chrom12.csv` with the five coords, and fills three coverage files through `cov(root, k)` from a fixed 3×5 value table. Both fault tests call it for the well-formed reference run and again for each altered copy. The data set itself is fine. The problem is that it lives in one file, so any other test that wants the same blocks has to copy it.

I'll move it into the shared helpers as `write_run_files(root, chromosome)`, declared in the helper header next to `make_dir` and documented there. It takes the chromosome number instead of hard-coding 12, so other tests can use a different chromosome without a second copy. It creates its own folders with `make_dir` (`cov/chrN`, `sel`, `out/chrN`), so it does not depend on this file's `make_layout`. It writes each sample to `cov/chrN/S{k+1}.csv`. The values, coords and selection flags stay byte-for-byte the same. The alternative is to move `make_layout` and `cov` into the helpers as well, but that spreads one fixture across several shared functions. A single call is easier to reuse.

The fault tests keep calling `cov(dir.path, 0)` and `cov(dir.path, 1)` after setup, either to overwrite files with huge lines or to strip final line feeds. So `cov` must still resolve to the same paths the helper writes, meaning `cov/chr12/S1.csv` and so on. I still need to confirm that. I also need to check that `make_layout` creates nothing else the driver relies on, since the helper now builds the folders itself. `run_small_set` probably passes chromosome 12 and the 0.5 0.3 2 parameters, so the call sites use 12. `make_layout` and `cov` stay in this file where the fault tests still need them.

No new test is needed. The existing fault tests pin this down: the well-formed run must still exit 0 and match its expected `chr12/S1.csv` content. The long-line and missing-line-feed variants must still match that reference run. If any byte of the fixture changes, those assertions will catch it.